The sample filter's FFT path is covered by two tests that overlap. One checks that Dyadic taps on loud noise give exact integers and the right clamp edges, run in place. The other shows that a weakened margin, or no recheck at all, is caught. Both build loud signals, run the FFT path in blocks and compare with the reference. I want one test that covers both points, including the in-place run at the real margin, so the suite has less duplication.

ExactIntegersAndClampEdges seeds its own generator and builds 60000 samples of LoudNoise for k16 and k8. It compares Reference against InBlocks with the last argument true, which is probably the in-place run, and expects FftStats().rechecked to be nonzero. TooSmallMarginOrNoRecheckFails already loads lpf4 and Dyadic taps, chooses Path::Fft and loops over margin scales with ScaleFftMargin. Every run passes false to InBlocks. At s == 1.0 it expects an empty diff, which is the same exactness claim made by the first test. So I fold the first test into the second and rename it ExactAtTheJumpsOnlyWithTheWorkedOutMargin. I pass s == 1.0 as the in-place flag, and I rewrite the comment to say the exact-integer and clamp-edge check now lives there.

I keep the weakened-margin runs out of place on purpose. Those runs only need to produce a difference. Running them out of place means a difference can only come from the margin, not from how an in-place buffer is handled. The passing run is the one where the in-place result has to match exactly.

Two things need a look before I drop the old test. First, the merged call passes k16, so I have to decide whether losing the k8 range is acceptable or whether it needs adding back. Second, the rechecked > 0 assertion is lost unless the merged loop asserts something like it. The test must still pin down three things: an exact match at the worked-out margin in place, a caught failure at scale 0, and a caught failure at a smaller margin.